The main window currently exposes all of its controls (the entry fields, counter labels, Zeigen buttons, sort menu entries, the Tauschen checkbox and the rest) and its evaluation state as public members, and the draw tests reach into them directly. That ties every test to the window's internal layout and blocks a cleanup of the window class. I want the window's public surface narrowed, with controls and evaluation state reached through a deliberate access path and the twips conversion owned by the controls side. The draw tests must keep checking exactly the same behaviour and values as today.

The draw tests drive the window through its members. They read and write `txt_TipEingabe[7..14]` for the draw, `Label_Auswerter` for the current and carried-over counters, and `cmd_Zeigen` for the enabled state. They click `cmd_Ziehung`, `cmd_Reset`, `cmd_Reset2`, `cmd_Uebernahme`, `cmd_PasteAuswertung`, `cmd_neu`, `cmd_More` and `cmd_ReMore`, and they trigger `Menue_Sort` and `Menue_TipClean`. They read the hit lists through `w.trefferlisten()`. The width test checks its bounds with `Program::twips`. All of this treats `MainWindow` as one flat object that owns both widgets and state.

The window is being split so that controls and state stop being public members of `MainWindow`. Once that happens, every `w.cmd_...` and `w.trefferlisten()` in this file stops compiling. The other test files are moving the same way. A random-action driver now goes through `ui(w())` and `state().defaultPrinter()`. An integration test replaces `w.setZeigenEnabled(true)` with an `enableZeigen(w)` helper and drops the const from `zeigenStates`, which suggests the control accessor takes a non-const window. This file should follow that pattern, not invent its own.

I could add forwarding getters on `MainWindow` for each control the tests touch. That would rebuild the same wide surface the split is meant to remove. Instead I will reach controls through `ui(w)`, which probably comes with the new `ui/control_names.h` include, and reach the hit lists through `w.state().trefferlisten()`. Then the only way tests see the window's internals is through those two explicit paths. The changes are mechanical: each member access gains the `ui(...)` wrapper, and `again` after `tw.restart()` gets the same treatment. The local helpers `drawFields`, `setDrawFields`, `counters`, `setCounters` and `zeigenEnabled` already take a non-const `MainWindow&`, so their signatures can stay as they are.

The twips conversion also moves. `Program::twips` becomes `Controls::tw`, while `Program::NarrowWidth` and `Program::WideWidth` stay in `Program`. The width test must keep its structure. The starting width is at least the narrow width in pixels, widening adds at least the difference, and narrowing returns exactly to the starting width. The enable states of More and ReMore flip together. I need to confirm that `Controls::tw` converts exactly as `twips` did, or these lower bounds shift without anyone noticing.

No expected value in this file should change. That covers the message texts such as "Es existieren keine Tips, ohne Tips keine Auswertung möglich." and "Es fehlen noch Zahlen bei der Ziehung.", the counter lists, the stored `Keys::Ziehung` entries, and the positional `Trefferliste` contents under sorted, internal and swapped order. It also covers the 33112 and 66224 totals across a restart. If any of them moves, the refactor changed behaviour rather than access. The subtle cases are the ones where state and widgets disagree on purpose. After `cmd_Reset2` the lists stay non-empty while the counters read zero and Zeigen still apologises. After Ziehung leeren the list for class 7 stays equal to its earlier value while Zeigen is disabled. Both now read the lists through `state()` and the buttons through `ui()`, so they still pin the separation.

Before landing, the rest of the suite needs the same update, and it is probably worth grepping for any remaining direct member access on `MainWindow`. The main window test already moves to `visibleCaption` for menu texts and maps `GeTipt(8)` into `Frame2`'s coordinates. That suggests captions and nesting may change elsewhere in the split, which I should keep in mind if a draw test's menu trigger behaves differently.